The confirmation prompt can count a press as made while the prompt was in view even though the window was moved, resized or reshaped after it was painted, or has parts cut away by a shape or by where it lies. What was seen then is not what shows now. Such presses should not allow until the prompt has been seen again, whole and in its new place. The header comment describing what "in view" means should say so.

Today the X11 side judges only whether another window lies over the window's rectangle within its frame. It finds that rectangle by walking up to the frame and looking it up again on reparent or configure. Sight's comment therefore says covered means another window over part of it. A move or resize does not restart the timer, so an earlier sighting still counts after the prompt has shifted under the pointer. Parts hidden by a shape or by lying off-screen are not judged at all. The stack tracker is moving to own the window and answer whether any part of it is hidden, and it will report reshaping. Sight then treats a move as unseen followed by again, so the view restarts, and ask() checks hidden() in place of overlapped().

In this file only the class comment changes. It needs to add "nor moved" to what in view means, and to widen covered on X11 to parts left out by a shape or by where the window lies. The non-X11 wording stays as it is. The ConfirmDialog comment gets the matching wording about being moved. Tests should pin down three things. A move after painting must stop an earlier press from allowing. A window partly shaped away or partly off-screen must not count as in view. Once it shows whole again, the timer must start afresh.